The mini-window commands write their progress messages with a bare stream insert followed by std::endl. When they run at the same time as other commands, their output can interleave with lines from elsewhere in the app. The recordings library already writes each diagnostic line in a single call so concurrent lines stay whole. The window commands should do the same, so that every log line comes out intact and the app logs through one consistent path instead of mixing styles.

Today `create_mini_window` and `open_main_from_mini` log with `std::cout << "..." << std::endl`. That is at least two separate stream operations per line: the text, then the newline and flush. Another thread writing to stdout can slip in between them. The library's diagnostic helper was documented as writing one line with its newline in a single call precisely to avoid that. It forwarded to `print_out` from `common/print.hpp`, so the shared primitive already exists.

I'll switch the five messages in this file to `print_out` and drop `<iostream>`, since nothing else here should need it. I could borrow `library::print_line`, but that belongs to the recordings library and is being kept only as an inline alias for older callers. Window code has no reason to depend on the library namespace, so calling `print_out` directly is cleaner. The message texts stay word for word, and so does the control flow: the early `CommandError` returns, the hide and show sequence, and the lock held for the whole command. The only difference is how each line reaches stdout. I assume `print_out` appends the newline itself, as the library helper's comment described, so I pass the bare text.

Other files are moving off `print_line` the same way. I still need to grep for any remaining `std::cout` in the shell code. A useful test would run both commands, or call `print_out` from several threads, capture stdout, and check that every line appears whole and unmixed with its newline.